When no HERE key is configured, the HERE tile sources still appear in the options panel's tile source list, but choosing one just shows an empty map with no explanation. Each entry that cannot serve tiles should stay in the list and explain why, for example as a tooltip on that entry. Entries that work normally should carry no such note. Users then understand the blank map instead of assuming the app is broken.

Today the MainWindow constructor calls tileEntries(endpoints). That helper builds the catalogue through map::tileSourceCatalogue and keeps only each source's entry string, so OptionsPanel gets plain names and nothing else. The catalogue's TileSource apparently already carries an unavailableReason. I probably need to confirm that it is empty for usable sources and set for the HERE ones when the key is missing. That field never reaches the UI, because the catalogue is thrown away once the names are extracted.

I'll build the catalogue once in the constructor and make tileEntries take that list instead of the endpoints. The names and the reasons then come from the same data. After OptionsPanel is created, I go through the catalogue and put each unavailableReason onto the matching item of tileSources() under Qt::ToolTipRole. Row i of the combo corresponds to catalogue[i], since the entries are added in catalogue order. I should check that OptionsPanel adds no extra items before them. Setting an empty reason leaves the tooltip empty, so I don't need a branch for it. I'm keeping the unavailable entries in the list rather than removing or disabling them, so they can still explain themselves. The optionsPanelLayout test should check that, with no HERE key in the test endpoints, every entry starting with "Here" has a non-empty tooltip and every other entry has an empty one.